The evaluate command spends a surprising share of its time and memory building its JSON report. When a file produces thousands of indications, holding the whole report as one JSON document tree before printing it costs more than the evaluation itself. The command should emit the same report, with the same keys in the same order and the same compact form, so that scripts reading its output see no difference. It should just stop paying for the tree, which matters most on large recordings.

Right now evaluateCommand collects each indication's QJsonObject into a QJsonArray called list. At the end it wraps that array, together with the frame count and the evaluated-frame count, in a QJsonObject and serialises the whole thing with QJsonDocument::toJson(Compact) before printing. With thousands of indications the array and the enclosing document are large Qt trees. They get built, copied into the object and walked again to produce the text, and that overhead outweighs the evaluation.

I'll keep building each indication as a QJsonObject, because that keeps the per-entry formatting (optionalTenths, the nested lengthMm object, escaping of path strings) exactly as it is. But I'll serialise each one to compact text right away and append it to a std::string, putting a comma before every entry except the first. Once the loop ends I write the outer object by hand. The trap is key order. QJsonObject writes its keys sorted, so the old output came out as "evaluated", "frames", "indications", not in the order they were inserted. The hand-written wrapper has to follow that order, and a comment should say why. Integers go through std::to_string, which matches how the old code printed the qint64 values. An empty list has to come out as "[]", and the comma-before-nonempty approach gives that.

The CSV path is untouched. A test should compare the printed line byte for byte against the old output for three cases: no indications, one indication, and several, including a path string that needs escaping. It should also check that the top-level key order and the trailing newline stay the same.